On Windows builds packaged with windeployqt, Qt's own dialogs and buttons appear in English, not Japanese. The deployment merges Qt's translations into a single qt_ja catalogue, which the app never loads. Japanese Qt strings should show up on these builds too.

Right now installQtTranslations walks three folders in turn: Qt's TranslationsPath, the app's translations directory, and the bundle's Resources/translations. In each it tries to load only qtbase_ja, installs the translator on the first hit and returns; if nothing loads it deletes the translator and returns false. A windeployqt layout ships the merged qt_ja.qm rather than qtbase_ja, so on those installs every load fails and Qt's standard strings stay untranslated.

I'll keep the folder loop and try a short list of catalogue names inside it, qtbase_ja first and then qt_ja, returning on the first success. I keep the folder as the outer loop so a catalogue in an earlier folder beats one in a later folder. Within a folder, qtbase_ja still wins, so the behaviour is unchanged wherever no earlier folder holds qt_ja. The translator cleanup and the false return stay the same. A test should show that a directory holding only qt_ja.qm loads, and that qtbase_ja is still preferred when both are present.